Each record's page tables (line, word and text) are sized for the largest possible record, and today creating or clearing a record writes every slot. That touches and maps the whole table even when a small record uses only a few pages. We want a record's memory footprint to track what it actually uses. Unused table slots should stay unmapped, and clearing or freeing should cost only in proportion to the slots ever set.

Right now the NCD_DATA constructor calls assign on the three page-pointer vectors to give them cap.page_slots nulls. Init_NCD_pages fills all of them, plus word_fill and text_fill, from begin to end, and when freeing it walks every slot from page_slots - 1 down. Each of these writes touches every page of the tables, so a record that holds a few pages still commits the full table. I'll add a scalar-only array type to the platform header. It gets its memory from calloc and never writes it to clear it. The system hands out zero pages, so for a large table a slot's page is only mapped on its first write. I use calloc rather than a vector or value-initialising new, because both of those write every element. The static_assert keeps it to scalar types such as integers and pointers, where zero bytes mean zero or null. When allocation fails it throws bad_alloc, and a count of zero is allowed.

To keep clearing cheap, the arena tracks a high-water mark, top, which New_NCD_line_page and New_NCD_text_page raise. The word-page path probably needs the same bump, so I still need to check every place that sets a slot. Init_NCD_pages then frees and clears only below top and resets it to zero. word_fill and text_fill are still vectors, but they are now cleared only up to top as well. Tests should check that a record with a few pages frees all of them and clears back to null, and that a slot set at the highest index is still freed.